When a singer's picture is requested, the service only looks at one of the singer's songs. If the first song by path has no embedded cover and no cover picture in its own folder, the service answers "no such singer", even when another of the singer's albums has a cover.jpg beside it. For example, a loose Opus track one level above an album folder hides the album's cover. The service should find a picture among all of the singer's songs. When the singer is known but truly has no picture, it should say so plainly rather than claim the singer does not exist.

Right now `LibraryIndex::pictureSong` goes through the singer's songs, returns the first one with an embedded cover, and otherwise falls back to the first song it meets. `LibrarySource::pictureAnswer` then checks only that single song: it needs either `cover` or a non-empty `folderPicturePath`, and if neither holds it returns `noPictureAnswer()`. So one coverless song that sorts first hides a cover.jpg sitting in another of the singer's folders. In that case the error "no such singer" is also simply false. The folder check touches the filesystem, and that helper already lives on the source side, so I won't teach the index to probe folders. Instead the index will just return the singer's songs in path order through `songsOfSinger`. The choice moves into the source: first any song with an embedded cover, then the first song whose folder holds a picture. When that search finds nothing, a new `singerWithoutPictureAnswer()` gives "no picture for this singer", while an empty song list still gives "no such singer".

Path order mostly keeps a folder's songs next to each other, so I skip a folder that is the same as the one just checked. This saves repeated probes without claiming that every folder is probed only once. A song path with no '/' yields an empty folder, and a `first` flag keeps that case from being mistaken for "already checked". The test will put the loose Opus file both before and after the album. It will check that the URL names song 2 and that `picture("2.jpg")` serves the cover bytes. It will also check both error texts. The index test changes to assert the index's own order and case-insensitive lookup in `songsOfSinger`.